The source files don't share one layout. Some lines run far past the width the rest of the code keeps to. Short function bodies and whole if/else-if chains are packed onto single lines. Trailing comments are spaced inconsistently. Access specifiers are indented differently from place to place. This makes the loaders, the shared helpers and the tests harder to read and review, and it makes diffs noisier than they need to be. I want every file laid out in one consistent style. Behaviour must stay exactly the same: nothing about decoding, saving or test expectations should change.

In this loader, `Clamp` is a one-line function whose body runs well past the width the rest of the file respects. Inside `LoadPcd`, two statements pack several declarations onto one long line: the four spans read per row pair (`y0`, `y1`, `c1`, `c2`), and the three colour bytes `r`, `g`, `b`. The orientation handling is an if / else-if chain with each branch on the same line as its condition. Its trailing comments are padded with spaces to line up. None of this is wrong, but it clashes with how the other files should read. The same patterns appear across the loaders, the shared inline helpers and the tests.

I am treating this as a purely mechanical reflow, not a cleanup. I could split the multi-declarations into separate statements, or brace the orientation branches and turn their comma expressions into two assignments each. That would be tidier, but it is an edit to the code rather than to its layout, and it would hide real changes in a sweep meant to be reviewable at a glance. So the tokens stay as they are. Only line breaks, indentation and comment spacing move. Long declarations wrap with the continuation aligned under the first declarator. Each branch body goes on its own line under its condition. Function bodies get their own line.

The orientation chain needs care. Each branch is a single comma-expression statement, so moving it to the next line without braces keeps the same binding. The else-if structure is untouched, so the final `PutRGB` still runs for every pixel as before. Each comment has to stay attached to the branch it describes: anticlockwise on orientation 1, clockwise on orientation 3. The same reasoning applies to the if/else pairs in the bit and nibble helpers, and to the stacked case labels in `SavableRecord`.

Nothing else needs changing beyond applying the same layout everywhere. The check is that behaviour is identical. The existing round-trip and damaged-file tests should pass without edits to their expectations. The reformatted patch table in the RLA test must keep the same names, offsets and values in the same order. If the build offers it, comparing compiled output before and after would confirm that the change is whitespace only.